Starting an anti-theft command delivery works differently from the other deliveries. It does not check first that the store is open and the link is listening, and it does not tell the window. A device whose job fails to start can stay marked busy for ever. The anti-theft start should go through the same checked path the other front ends use, and it should say why when it cannot start.

Today StartAntiTheftJobs takes the store and a DeliveryContext. It clears statuses and reads the adapter MAC, or an empty one when there is no link. For each target it parses the MAC, skips bad ones with a log line, sets OPERATING, and builds a KIND_COMMAND job with the delivery generation. It counts the starts. Nothing checks that the link listens or that the store is open, and nothing notifies the window. A target whose StartDeliveryJob fails keeps OPERATING. The customization page already moves to a shared StartDelivery that takes DeliveryServices and does those checks, the deliveryStarting callback and the TRANSMIT_FAIL marking. I don't want to patch this loop separately, so I replace it with a thin wrapper that builds a DeliveryRequest (kind, targets, command) and forwards it.

The signature changes. It now takes an OperatorPort, so StartDelivery can write its note, and returns std::optional<int>, so "not started" is distinct from zero jobs. Callers still need a look, because they must pass DeliveryServices and handle nullopt. Tests should pin several things. A closed store or a non-listening link gives nullopt with a note and no status change. The started count matches the jobs. A failed start is marked TRANSMIT_FAIL rather than left busy. How malformed MAC targets are handled now also needs checking against StartDelivery.